Every benchmark that opens the main window offscreen repeats the same block of environment setup. This covers the config home, the demo disc, the Qt platform, the SDL audio driver, and clearing the library path and D-Bus address. The copies can drift apart. The setup should live in one shared place that each benchmark uses.

The load benchmark's main creates a TTempDir. It then points XDG_CONFIG_HOME at that folder and TAVRUNE_DEMO_DISC at a nonexistent no-demo.cue inside it. It forces QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, and unsets TAVRUNE_LIBRARY_PATH and DBUS_SESSION_BUS_ADDRESS, before building the TFakeDesktop. The AccurateRip benchmark repeats the same six steps, with XDG_CACHE_HOME set in between. I want a single bench::OffscreenWindow(Folder) in a new bench/WindowBench.h that does exactly those six steps. Each benchmark then calls it in place of the block.

XDG_CACHE_HOME is specific to the other benchmark, so it stays there, set right after the shared call. Nothing in the helper reads it, so the order doesn't matter. The call must still come before TFakeDesktop and anything that starts Qt or SDL, because they read the environment when they start. The helper also has to take the TTempDir by reference so it uses main's folder rather than a copy. A quick check is that the benchmark still opens the window offscreen and doesn't load a demo disc.